The screenshot conversion code in the converter still passes Qt's QImage around for the canvas and for the bitmaps it saves and reads. That ties the conversion layer, and the command-line path that shares it, to Qt. I want the DXT screenshot writer, the half-width widening and the map export to work on the project's own image type. The files they write should not change.

Today BitmapMadeFrom asks the converter to write a BMP and keep the picture it saved in a QImage. It then returns that picture in a MadeBitmap as an optional QImage, and only when the picture is not null. This is so WidenHalfWidth does not have to read the file back. WriteDxtScreenshot, WidenHalfWidth, RenderRawScreenshot and ExportMap all take a QImage& canvas, and the headers include <QImage>. I am switching all of them to Image from convert/image.h, with IsNull, Fill, Width, Height and Row standing in for the Qt calls. Doing this piecemeal would leave conversions between the two types at every boundary, so the signatures move together. The converter's ConvertToBmp and ConvertToDds probably need to take Image too, and CanvasRows must work on Image. That still needs checking.

When I hand the saved picture into the optional, I move it rather than copy it, because it is a local. In WidenHalfWidth the convertToFormat(RGB32) step goes away. I am assuming Image rows are always Rgb, so a row of const Rgb replaces the reinterpret_cast of the scan line. The guards y < Height() and source_column < Width() stay. A test should check that a widened canvas is the same whether the picture comes from the converter or is read back from the file. It should also check that a null saved picture still falls back to reading the file.